The session-end tests cover ending the program while idle and while measuring. They do not cover ending it while the start-up sequence is stuck at a message box. When no valid calibration is stored, start-up stops at a box saying so and waits for "Got It". A system shutdown at that moment must still end the program cleanly and keep the user's settings, and a test should guard this.

The fixture's WriteSettings always stores a calibration in Default.vtm: it calls SetCalVal(117.0) and SetCalTime with the current local time before saving. Every test therefore starts from a calibrated state, and the start-up never reaches the missing-calibration notice. To get there I need a way to write the same settings without a calibration. I'll add a defaulted second parameter, calibrated, that wraps the two calibration calls. This keeps all existing callers unchanged, which I prefer over a second near-duplicate helper. Leaving the value unset is probably enough to make the calibration invalid, but I still need to check how the program decides whether a calibration is valid.

The new test writes settings with autoStart false and no calibration, then starts the program. Next it needs to wait until the program is really sitting at the box. From the start-up sequence, the input is opened after the notice's time-out, just before the calibration box appears. So I wait with ProcessUntil, within kWaitMs, until ReadFlag("IOStart") reads false, and print the log if that fails. Then I call Terminate and ExpectSettingsKept. The test pins down that a session end arriving while a modal box waits for an answer still saves the settings. It also confirms the program exits rather than hanging on the box.